The channel by which copies of the program find each other can be disturbed by other users on the same machine. When the per-user runtime folder is missing, the channel falls back to the shared temporary folder. There, another user can take the channel's place or answer in the program's name, and that can stop a copy from starting or make it believe another copy is running. Only copies run by the same user should ever answer or be asked. The channel should also carry questions beyond the window caption, so copies can exchange more than their identity.

Today `DefaultName` puts the socket in `XDG_RUNTIME_DIR` and falls back to `QDir::tempPath()` when that is unset or missing. It adds the uid and a hash of the settings path to the name. The owner answers any connection with `m_caption`, and the caller believes any answer. The uid in the name keeps copies of different users apart only by convention. In a shared folder anyone can create a socket under that name first. Then `Listen` cannot take it, and a caller trusts whatever is at the other end.

I want two guards. First, the folder itself: I use the runtime folder only when it is a directory owned by `getuid()` with no permission bits for others. Otherwise I use the settings folder, made private through `PrivateFiles::MakeFolder`. Since the folder is now the user's own, the uid no longer needs to be in the name. Second, the connection: both the owner and the caller check the peer's uid through `SO_PEERCRED` and compare it with `getuid()`. An invalid descriptor or a failed `getsockopt` counts as a stranger. Checking only who owns the socket file would not cover the connection itself, so the peer check stays even inside a private folder.

Tests cannot easily run a process under another uid, so the peer-uid lookup gets a replaceable reader, with nullptr meaning the kernel's. `Listen` should remove a leftover socket, whether a copy that ended left it or another user put one there, and then own the name. For more questions, I replace the single caption function with a list of request lines and handlers. Caption becomes the first entry, registered in the constructor under `kAskCaption` without its newline. A general `Ask` sends one line and returns the one-line answer, or nullopt, and `RunningCaptions` probably becomes a thin wrapper over it. Request reads are capped at 256 bytes, since nothing of ours is longer.

Tests should pin down several cases. With a reader that reports a foreign uid, the caller gets no captions and startup still proceeds. The owner refuses to answer such a peer. A stale or foreign socket in the folder does not keep `Listen` from succeeding. A request added with `AddRequest` is answered through `Ask`, and `Ask` against itself returns nothing. Callers in the main window that build the channel need a look, to see whether they rely on the old fallback folder.